During key recovery, three diagnostic messages go only to the debug log. These are the issuer key size, the issuer key size against the real size when the remainder is missing, and the expiry date comparison. They never reach the kernel's step trace. Each kernel should print them in its own wording, or not at all, like the other recovery steps.

Today recoverIssuerKey sends "size = %d" and "Issuer key size = %d, real size = %d" through LX2_DEBUG. expiredBy itself sends the mm/yy/nm/nd comparison through LX2_DEBUG as well. The other recovery steps already print through line() with a text from RecoveryLabels, and a kernel can null out any text it has no step for. I am adding RecoveryLabels fields with defaults that keep the current wording: issuerSize, issuerRemainderMissing and expiryDates. I am not putting line() inside expiredBy, because it takes only the BCD month and year and a YearMonth and has no RecoveryRules. Instead I add a small expiredAt wrapper that prints the dates and then calls expiredBy. The three call sites switch to expiredAt: the certificate expiry check, the given expiry check, and the issuer expiry check.

Other kernels need to opt out. The fast DDA labels set issuerRemainderMissing to nullptr. Mcl clears all three new labels along with several existing ones. Tests should cover three things. The default labels must print the same text and arguments as before, including the expiry line at both ICC expiry modes and at the issuer check. A null label must print nothing. The remainder-missing path must still fail with RemainderMissing.